Controls can already carry a Hint string, but the application never does anything with it. Resting the mouse on a button shows no tooltip, and there is no application-wide place to read the long part of the hint for a status bar. I want VCL-style application hints. When the pointer pauses on a control whose own hint, or its nearest parent's, is not empty, the short part before "|" should pop up in a configurable hint window. Clicking or typing should hide it. Controls and an application-level handler should be able to adjust or veto each hint before it shows. Ported forms rely on this behaviour.

Today TApplication knows nothing about hints. It has OnMessage, OnMinimize, OnRestore and the release and exception machinery, but no mouse tracking, no timer and no hint window. A control's Hint field is just data. Ported code expects Application->ShowHint, HintPause, Hint, OnShowHint and the CM_HINTSHOW message to exist under those names. So the public surface has to mirror the VCL names even where the internals differ.

The mouse can be observed in the message loop. I'll add a private TrackHintMouse that looks at WM_MOUSEMOVE and maps msg.hwnd to our nearest TWinControl by walking up GetParent. If that control differs from the last one, I cancel any current hint, remember the new window, and set Application->Hint to the long part of the nearest hint source. If a source exists, ShowHint is on, a window class is set and the utility handle exists, I start a timer for HintPause ms on the utility window. Button-downs, WM_NCMOUSEMOVE and key-downs cancel. Messages aimed at the hint window itself must be ignored, or the hint would cancel itself. I store the HWND rather than a TWinControl pointer, because the control may be destroyed between the move and the timer. MouseControl() resolves the HWND through FromHandle, so a dead control comes back as null.

For the window itself, I'd rather not bind TApplication to the grid's THintWindow classes. Instead I'll define a small abstract TAppHintWindow with CalcHintRect, ActivateHintData, ReleaseHint and WindowHandle. THintWindowClass becomes a factory function pointer, and the hint-window code can supply adapters. Equal classes share one window, so I keep hintWindow_ together with hintWindowClass_ and only rebuild when the class changes. A null class means no hint window is made. hintWindow_ must be destroyed before DestroyComponents in the destructor, since the window may depend on components.

ActivateHint builds a THintInfo with the control, the class, a position a bit below the cursor (two thirds of SM_CYCURSOR), the screen width as max width, and the short hint. Before showing, it sends CM_HINTSHOW via Perform, but only when the control has a handle. A non-zero result vetoes the hint. The control may edit the info through lParam. After that, OnShowHint runs under Guarded, so a throwing handler cannot escape. GetShortHint and GetLongHint become free functions, because both sides need them and users call them by those names. With no "|", both return the whole string.

Tests should use recording hint windows of two kinds, with HintPause set to 1. Posting WM_MOUSEMOVE to a button with the hint "Start|Starts the program" should show "A:Start" and set Application->Hint to the long text. The rect should be sized by CalcHintRect, which means 50 by 16 for that window. Moving again on the same control must not show the hint twice, and a key must release it. The tests should also cover a control without a hint inheriting its parent's, a CM_HINTSHOW veto, OnShowHint editing or cancelling, and switching the class landing in a new window. The settings are restored after each test.